The main window has no way to bring filter settings in from another tool or to write the current filters out for one. Users who keep their filters in other formats have to retype them section by section. The File menu should offer "Import filters…" and "Export filters…" entries. An import should show what was read and change the design only when the user accepts it. An accepted import should be undoable like any other edit. Separately, when the settings file could not be used at startup, the user should be told why.

Today the File menu in buildMenus holds Load and Save, a separator, and Close. Filter data only enters the record through setup files or measurements, and nothing writes filters in an interchange form. The dialogs and the file reading belong in their own unit. I will put them in a new ui/filter_interchange_dialogs.h. ZentMain then only wires the menu actions and does what the main window alone knows after an import: it calls RedrawOverview and then keeper_->commit("Import filters"), so the import lands as one undo step. Export leaves the design as it is, so it needs neither a redraw nor a commit. Errors from both paths go through the existing message() via a lambda.

I also want a public importFilters(path, format) that skips the file dialog. Tests can then drive the read, the report and the accept step without a native file picker. onImportFilters and importFilters should behave the same after the dialog. Both redraw and commit only when the helper returns true, meaning the file was read and the report accepted. A rejected or failed import must leave the record and the undo history as they were. A test should check that a rejected report adds no undo entry. It should also check that an accepted one adds exactly one undo step, labelled "Import filters".

At startup, settings_ can report an unused_reason when the settings file could not be used, for example because it is too large, is UTF-16 or is a pipe. At present that reason is never shown. After run_startup and showPortMenus, I will put it in the status bar when it is non-empty. The new menu actions get object names so tests can find them.